Several two-device tests in ConnectTest start with the same five lines: create Desk and Laptop, bind both to the profile, then wait until they see each other. The copies also check less than they should, because they wait only for Desk's device list to reach two entries and never for Laptop's. Please give these tests one shared setup that waits until both devices list each other, so a test never starts with Laptop's view still incomplete.

Right now each of these tests calls addDevice for "Desk" and "Laptop", runs bindAndWait on each, and then uses QVERIFY with QTest::qWaitFor to wait up to 5000 ms for a->devices().size() to equal 2. It only looks at a. Later steps touch b, for example b.presence() as a target, so b's list may still be partial when the test goes on. The duplication is what let this gap spread.

I'll add a member helper next to addDevice and bindAndWait. It returns a std::pair of Device references and waits until both a and b report two devices. QVERIFY only works in a void test function, so the helper calls qFatal on timeout instead. That stops the run hard, but a setup that can't join two devices is a broken environment, not something worth a normal failure. Returning references works with structured bindings (auto [a, b]), and the existing a.player and b.presence() calls stay as they are. The references point into m_devices, which probably holds stable elements since addDevice already hands out references to back(), but I should confirm no later addDevice in these tests invalidates them. I'll convert the fault test and the form/toOther test, then check for other copies of the same setup. The new wait is stricter, so a test should show that it passes only once each side lists the other.